Compaction merges every input segment's node and edge metadata on a single thread, one id at a time. On large databases with hundreds of thousands of entries, that merge is a serial bottleneck while other cores sit idle. The merge should use several cores once a compaction is big enough to benefit. The outcome must not change: each id appears exactly once, in ascending order, taken from the newest input that holds it. That has to hold even when inputs overlap unevenly. Tests should confirm this and confirm that large merges actually run in parts.

Today compaction_merge returns a MergeResult holding a single PageVector<MergedNode> of nodes and a single PageVector<MergedEdge> of edges, each in ascending id order. The tests read merge.nodes and merge.edges directly, index into them, and compare against expectations. For example, NewerInputWinsEvenWithAnOlderUpdateTime checks that nodes[0] came from source_index 0, and MetaEntriesOutOfOrderMergeTheSame compares merged.nodes against a second merge element by element.

The problem is throughput. The newest-wins merge over sorted meta tables is one sequential pass. The sorted tables make it easy to split the work: a binary search can find where any id starts in each table. So the id space can be cut into consecutive ranges. Each range gets every input's entries for its ids, and the ranges can merge independently. I'm reshaping MergeResult so the winners come as runs, node_runs and edge_runs, with one run per range. Each run ascends, and the runs follow one another in id order. A run only holds one range's winners, so each thread can write into its own PageVector without copying. Concatenating everything into one vector afterwards would mean copying and faulting in twice the memory. The writer can walk the runs in order instead, and node_count/edge_count give the totals.

I considered splitting by fixed id intervals. Ids can be sparse or clustered, though, so I'll pick cut points from sampled quantiles across all tables, aiming for about equal entry counts per part. The split only applies above a threshold of entries per part, and it is capped by hardware concurrency and a small maximum part count. Tables that aren't in ascending order stay as one range, which keeps the out-of-order path behaving as before. Cuts must be distinct and ascending. An id that appears in several inputs must fall wholly in one range, otherwise newest-wins would break at a boundary. Cutting at an id, with every table starting the next range at its first entry at or above that id, guarantees this.

In the tests, every use of merge.nodes and merge.edges has to go through a helper that concatenates the runs in order. Then the existing assertions keep their meaning without relying on how many runs there are. A templated concatenated() plus all_nodes and all_edges wrappers keep the test bodies nearly unchanged. Other callers of MergeResult, probably the segment writer and the stats in run_compaction, also need a look so they iterate runs or use the count methods.

The new test needs enough entries to exceed the split threshold, and inputs that overlap unevenly. I'll flush three segments of edges. The oldest covers 1 to 120,000, the middle covers 50,000 to 110,000 with step 2, and the newest covers 100,000 to 180,000. A std::map records which source index holds the newest copy of each id; sources are numbered newest first, so it is size minus one minus the flush order. The test asserts the concatenated edges match that map exactly, in order, with the right source_index. This catches duplicates, gaps and wrong winners at cut boundaries. Whether parallelism happened depends on the machine, so edge_runs.size() > 1 is only expected when std::thread::hardware_concurrency() reports more than one core. That needs a thread include in the test.

Edge cases I'm keeping in mind: small merges stay one run, and an empty input gives empty runs. Sample weights at table tails are clamped, so the quantiles don't overcount. The step-2 middle span makes the overlap uneven, so the cuts rarely line up with where an input begins or ends.